The class progress report ignores tests the teacher builds from their own word lists. A child's words come only from lesson answers, and those tests never appear on the chart. Teachers should see these tests in a child's progress and words. They must stay separate from the lesson test counts and the pre- and post-test figures.

The header comment of this progress module describes what the report takes from each child today. Words come from the answers file. "Tests", the last test and the pre- and post-tests all come from the player file's results. Tests on the teacher's lists are now kept beside the player file, in a kept-tests file, so they need a defined place in the report. The comment has to say where they go. Their wrong answers join the child's words the same way lesson answers do, counting once per wrong answer. On the chart they are points of their own kind, labelled with the list's name. I count them apart rather than folding them into the player's results. Folding them in would let a teacher's list test become the pre-test or the last test, and that would shift the change figure.

The code that goes with this is an addListTests step. It skips kept tests of other kinds. It counts every teacher-list test as taken, even a damaged one. Only tests with a valid percentage get a TeacherList point. A test should check three things. A teacher-list test's wrong answers appear among the child's words. Its point shows under the list name. It leaves testsTaken, the last percent, pre, post and change untouched.